A small VXR file with a fine dash pattern on a long polyline makes millions of line elements (400 points in a 2.4 KB file gives about 2 million). That can exhaust memory. The piece cap should apply to a whole polyline, not to each segment. Each read should also have an element limit in proportion to the file size. When a figure is simplified or cut short, the read should report it and not claim a clean success.

Today the dash code checks Pieces against kMaxDashPieces only per line, arc or circle. A polyline goes through segment by segment, so each segment passes the check while the whole figure multiplies far past it. Nothing in the run limits the total number of elements, and Run never tells the caller that a figure was kept undashed or that points were dropped. The only other limit is the polyline capacity, and DroppedPoints counts the points dropped beyond it. I want a budget fixed per read, set in Run after initparam. It is kElementsBase plus kElementsPerByte times InputBytes, so a large file never trips it and a tiny crafted one stays within a memory bound. When InputBytes returns 0 the budget falls back to the base.

TakeElement checks the budget before every append. Truncated counts each figure once; figure_cut_ guards it and is reset at the top of Analyse, since each record is one figure. Resetting it in Analyse is what keeps a whole polyline to a single count. I also need LinePieces so that the polyline path can sum the pieces of all its segments before dashing. Run sets error 3 when truncated_ or dropped_points_ is nonzero. The tests should check that 400- and 4000-point fine polylines give points−1 undashed lines and exactly one truncated figure, that the export returns 3 with kMsgTruncated, and that a polyline under the cap is still dashed.